The RAM address constants for the game state currently sit in a bare `ram_map` namespace, and files reach them without qualification. They should belong to the routines namespace, as `routines::ram_map`, so that it is clear who owns them and so the short name does not collide with or hide other symbols. Every file that reads or writes WORLD, REGION, PALACE_INDEX, SAVED_PRG_BANK and the other entries has to build and behave exactly as it does now.

In this file, boss_palace, actor_group and the b4 boss alias inside character all read bytes from the RamImage through unqualified `ram_map::` names: REGION, PALACE_INDEX, WORLD and SAVED_PRG_BANK. Once the map is nested under the routines namespace, those names stop resolving. This file does not seem to sit inside routines itself, so it needs the full qualifier.

The smallest fix is a namespace alias or a using-declaration at the top of each file. That would keep the diff short, but it would hide where the constants come from, and every file would have to carry its own alias. The other files that change alongside this one spell out `routines::ram_map::` in full, including MODE_OVERWORLD, SCENE and the enemy slot tables. I'll do the same here, so every file reads the same way and a grep for the qualified name finds all the uses.

No logic may change. The region and palace tests in boss_palace (palace below 3 for regions 0 and 2, palace 0 for region 1) stay as they are. So do the `== 2` bank check that picks B2 over B1, and the crestmaw and bruggat alias conditions. Any other file still using the bare name will fail to compile, which makes the compiler the main check. I still need to look over the whole project for stragglers. A test should fix boss_palace results for a few region and palace pairs, and check actor_group for world 0 with bank 2 against other banks, so I can confirm the lookups still hit the same addresses.